While the menu waits for the player, the config loader keeps QELD.CFG open. On Windows, a program that wants to be the file's only user, or one that briefly holds it, makes our later open fail outright, so the save reports an error. Saving in place also has two weak spots. A concurrent run can swap in a new file while we write, and our bytes then land in a file nobody sees. A write that stops part-way, on a full disk for example, can leave the file half old and half new. The file should not be held across the wait. An open blocked by another holder should be retried briefly and then reported as in use. An interrupted in-place write should leave the old contents intact.

Today get_cfg_data reads the six bytes and leaves record.fp open. save_cfg_data then either freopens that stream "r+b", or calls open_existing_file, checks file_size against cfg_size, and falls back to open_replacement. reopen_file freopens the existing stream, or fopens when there is none, and it fails at once. So a Windows program holding the file breaks the save, and nothing guards the write itself. I want a release_file that fcloses the stream but keeps the record, so the loader can let go once the bytes are in memory. For open_in_place to tell "was opened, now released" apart from "never opened", the record needs a was_open flag. open_existing_file and reopen_file set it.

I'm putting the in-place logic in a single open_in_place(record, most), declared here, instead of repeating the three-way branch in save_cfg_data. It reopens or opens "r+b" depending on was_open. It holds the file against other runs, and if another run put a new file in its place first, it follows that file and reopens it. It returns false when there is no file or when the size exceeds `most`, and in that case the stream stays open for open_replacement. Otherwise it reads the whole file into a new optional vector `kept`, which a failed write or sync puts back, and then the file is cut to the old length and synced. Retrying opens while the file is held goes into a shared open_stream helper used by both open paths. I should also make reopen_file null out fp after freopen, because the old stream is gone whatever the result.

Things to watch: keep the failure text ("Could not open file" versus "Could not reopen file") consistent with what callers saw before. Put errno back after the restore so the report still shows the real cause. Handle an empty file, where there is nothing to write back. Tests should cover a save after release, a file longer than six bytes going to replacement, a missing file, and a simulated short write leaving the original bytes and length.